The UI code keeps each view's computed appearance in a local variable named `state`. These are the values returned by `sourceColumnLook`, `destinationColumnLook`, `projectSheetLook` and similar functions. That name is confusing in an app that also has real model state, such as `transferState()` and `demoState()`. A reader of `SourceColumn::refresh` cannot easily tell model state from derived presentation. I want these locals renamed across the column, pill, badge and sheet code so each one matches the `...Look` type it holds. Behaviour must not change.

`SourceColumn::refresh` builds `SourceColumnFacts` from the model and passes them to `sourceColumnLook`. It stores the result in a const local named `state`. It then reads `state.countText`, `state.empty`, `state.showContents`, `state.showEnqueue`, `state.enqueueEnabled`, `state.enqueueLabel` and `state.showQueue` to set widget visibility, enablement and text. The value is a `SourceColumnLook`, a pure description of how the column should look. It does not hold the model's state. The same function calls `model_.transferState()`-style APIs nearby, so `state` reads as the wrong concept.

I'm renaming the local to `look`, which mirrors the type name and the function that produces it. I considered giving it a more specific name, such as `columnLook`. However, the same pattern repeats in `DestinationColumn::refresh`, `ShootDayPill::refresh`, `DemoBadge::refresh` and `ProjectSheet::refresh`. It also appears inside the functions that build the `...Look` structs. One short name used everywhere keeps all of these consistent. I'll apply it in every place together rather than leave a mix.

This is a pure rename. Every member access keeps the same field, and every condition keeps its meaning. `scroll_` is still hidden when empty. `contents_` and `queue_` still refresh only when shown. The enqueue tooltip and `others_->refresh()` are untouched. The compiler catches any use I miss, because `state` stops existing in each scope. I should still check that no other `state` identifier in those functions gets shadowed or confused. No new test is needed. The existing tests for `sourceColumnLook` and the other look functions, if any, should pass without changes.